The main-window test code pulls its helpers from several scattered places. The message-box log sits under the main-window test folder, the window driver under a UI test folder, and this header declares its own temporary-folder class that removes its tree on destruction. Other test programs already want the same helpers, and the production forms and utilities are being regrouped under new namespaces. The tests should draw on one shared set of test-support helpers and follow the regrouped names, so that no helper exists in two copies.

Right now this header declares `TemporaryFolder`, which makes a per-process, counted folder under the system temp path and removes it recursively in its destructor. The fixture holds one as `folders`, and the source file defines it together with a `RemoveTree` helper. The same header includes `MessageBoxLog` from the main-window test folder and `RepeatingTimer` from a `ui_test` window driver. Other benchmarks and drivers also reach into `main_window_test::MessageBoxLog`, which ties them to this one test's namespace.

I'm moving these into a single `test_support` home. I'll take the temporary folder out of here and use the shared `test_support::TestFolder`, keeping `Path()` so `EncoderLogPath` and `CreateWindows` still work. I'll include the message-box log, timer and window driver from the support folder under that namespace. The forms move from `conversion` to `app`, so `form`, `prompt` and the `WhileEncoderWaits` constructor change type. `CommandLineFolders` stays in `conversion`. In the source file, `common::` path helpers become `base::`, the text include gives way to `win/code_page.h`, and other programs move from `ui::UniqueHandle` to `win::UniqueHandle`.

I still need to check that the shared folder keeps the trailing backslash, since callers append names straight to it. Its cleanup should still remove nested files, or leftovers could build up between runs. After that the existing main-window tests should build and pass unchanged. That confirms `IDNO` is still the default answer and that the `[10/20]` wait trigger still fires.